FastScan and DeepScan both begin their scan the same way. Each sets the Parse progress range from the end position, posts the Parse step start, and sizes its read buffer to one scan step plus 512 bytes. Keeping two copies in step is fragile: if one of them drifts, the two scans report progress differently or read with different buffer sizes. I want that startup done in one place, with the behaviour kept exactly as it is today.

Today FastScan and DeepScan repeat the same four lines. Each sets pr.range to end shifted right by 20, so the range is counted in megabytes. Each posts kProgressStepStart for kStepParse with kColourNormal and empty strings. Each computes bufferSize as task_.ScanStepSize() + 512 and allocates a vector of that size. The extra 512 bytes let the tests at the end of the window see the bytes that follow the window. That reason is currently written nowhere, so I'll record it where the buffer is built. There is already a private helper, EndScanStep, for the end of each step. A matching private helper for the start fits next to it, declared in the header with a short comment.

The helper will set up progress, post the status and return the sized buffer. Each loop then takes bufferSize from buffer.size(), so the step size and the buffer length cannot disagree. In DeepScan, pr.Clear() still runs before the range is set, so the order of events stays the same. FastScan no longer needs its local pr reference. A test should check that both scans still post the Parse start with range end >> 20, use a buffer of one step plus 512, and resume from resumePosition unchanged.